The fault sweep judges each faulted run with two coarse facts about a fault kind: whether it may end standard input, and whether it makes a handle look missing. That is too little to say which ending is right for each kind. A vanished pipe, a transfer of nothing, a partial transfer, a lone Ctrl+Z, a lone high surrogate and a stuck wait are handled differently by the program, and the sweep cannot tell them apart. Also, the "half" short transfer can transfer nothing when asked for one unit, which blurs it with the zero kind. Fault kinds should carry the distinctions the program's rules make, so that each outcome is checked against its proper ending.

Today each entry in `fault_kinds` carries a name, an `Effect`, a system code, a mask of calls it applies to, and a bool `ends_input`. That bool is true for code 6, 109 and 232, both `handle_*` kinds, `short_zero` and `console_ctrl_z`. Next to it, `means_missing_handle` recognises the two `GetStdHandle` effects and the plain code 6. Between them, these two predicates are all the sweep knows about a kind when it decides whether an outcome is acceptable.

The trouble is that the program's rules separate more cases than "may end input" and "missing handle". Code 6 and a NULL handle are treated as missing, so writes are silently skipped. Codes 109 and 232 mean the other end of a pipe has gone. Any other code is an ordinary failure. A short transfer, a `pending_done` and a `console_aborted` read all leave part of the work done. A zero transfer is end of file. Ctrl+Z alone and a lone high surrogate each have their own console handling, and `pending_stuck` is its own case again. With one bool, the sweep has to guess, and its classes end up described in loose terms like "the fault hit standard error".

I could add more bools, or more `means_*` helpers keyed on effect and code, but that scatters the same knowledge across several predicates. I prefer one `Group` per kind, named after the program's rules: `missing`, `pipe_gone`, `code`, `part`, `zero`, `ctrl_z`, `surrogate`, `stuck`. I also add `any`, which only a rule uses to match every group. The sweep can then hold a rules table that maps a group, and probably a call and stream, to the ending the program should reach. Every outcome gets judged against that table instead of being sorted into hand-written classes. `means_missing_handle` goes away, because `Group::missing` says the same thing. Any caller of it, and any reader of `ends_input`, probably in the sweep, still needs a look and has to switch to the group.

The mapping needs care. `handle_invalid` carries code 6 and belongs with `missing`, the same as `code6` and `handle_null`. The "fail" kind uses code 87 but only on the other failing calls, and it falls under `code`. `pending_done` and `console_aborted` are both partial results, so they join `short_one` and `short_half` in `part`, while `short_zero` stays apart as `zero`.

`short_half` has an edge case. In the fake platform it asks for `count / 2`, so a request for one unit becomes zero. That makes it act like `short_zero`, which contradicts its `part` group. In the conversion path, an `n` of zero falls through to the next case instead. I want half to round up, `(count + 1) / 2`, in the console write, the console read and the conversion. Then it never transfers nothing whenever something was asked, and I will update the enum comment to say so. There is a related gap: conversions are currently hit with `Role::none`, so a rule keyed on stream cannot reach them. Recording the role from the last `get_console_mode` and using it for conversions fixes that.

Tests should pin down a few things. Every kind must map to the intended group, with code 6 in `missing` and 109 and 232 in `pipe_gone`. `short_half` on a one-unit request must transfer exactly one unit. Conversions must be attributed to the stream last tested for a console. A sweep run on a clean setup should report no bad outcomes under the new rules.